When the speed test cannot use its temporary folder, the message today always says the folder is unsafe and that the temporary file was deleted. That is wrong when the folder is only read-only or lacks write permission, and wrong in every case because no test file was ever made. The user gets no hint of which folder is at fault. The message should name the folder, give the real reason, and say that no test file was made.

Right now `openSafeDir` returns -1 for every kind of failure. That covers a `mkdir` refused by a read-only parent, an `open` that fails, a wrong owner or mode, and an in-memory file system. `run` turns all of these into `unsafeFolder`, and `failureText` renders that with the same "file tạm đã được xoá" ending that io errors use. So a plain EACCES or EROFS reads as a safety problem, and the text claims a file was deleted that never existed. I'll have `openSafeDir` return either the descriptor or the `SpeedTestError` itself, so the reason survives. The error carries a `folder`: the parent when `mkdir` is refused, and the test folder when it is unsafe. Refusals for a folder that already exists may need mapping later in the `openat` path, with a helper along the lines of `refusesWrites` for EACCES, EPERM and EROFS. That part still needs a look. The UI gets a new `notWritable` case that names the folder through `shownName` and the cause through `fileErrorText`. Both the new case and the unsafe case will end with "chưa tạo file thử nào".

This model test should pin the exact Vietnamese and English strings. They should cover unsafe with a folder path, and notWritable with EACCES and with EROFS. An engine test should check two things: a read-only parent names the parent, and a read-only test folder names the test folder. In both cases nothing is left behind.